When the router program cannot bind one of its listening ports, it prints an error line and exits with status 0. This covers the SAM port, the HTTP proxy port and the Torrent API port. Scripts, service managers and supervisors read that as a clean shutdown, so they will not notice or retry a failed start. A startup failure should exit with status 1. The single error line and the release of the other ports already opened should stay as they are.

The router program tests cover three startup failures. In each, a port is held busy and passed as the SAM address, the `--proxy` address or the `--torrent-api` address. Each test expects exactly one line: "error: failed to start ondrel-i2p router" for SAM, or "error: failed to bind HTTP proxy on …" or "error: failed to bind Torrent API on …" with the busy address. Each then checks that the other ports, the SAM port and, where one is given, the NTCP2 port, are free again. Today `wait_exit()` returns 0 in all three, so the program's main path reports success even after it gives up.

The fix is in the entry point: every early-return path taken after a failed start or bind should return 1, not 0. I am not changing the message text or the cleanup order, because the tests already check the single line and the freed ports. Leaving those checks as they are protects them.

I also need to look for other failure paths in main that return 0, such as a bad argument or a failed hosts file. Those tests are not touched here, so I don't know what they expect. I will only change what these three cases need and check whether any other test asserts 0 for a failure. A normal shutdown should still exit with 0. I am renaming the first test from "StatusZero" to "StatusOne" so its name says what it checks. All three tests should fix the exit status at exactly 1, not just at nonzero, so the contract for callers is precise.